Several test files, including the dictionary-language tests, do not match the layout the project's formatter produces. The case tables are packed and aligned by hand, trailing comments use two spaces before the slashes, and one include is out of order. Running the formatter over these files therefore rewrites them, and those layout changes end up mixed into unrelated edits. The tests should be brought into the formatter's layout once, with no change to what they check, so that later changes to them show only real edits.

The language tests describe their cases as inline struct tables. In ReadDicoLanguageDependsOnTheStoredPreferenceAndTheMode, the empty-mode and "x"-mode rows are grouped by hand, one or three entries to a line. SetUserLanguageSetsTheRunLanguageAndStoresIt packs its nine caption-to-code pairs onto three long lines with manual padding. EachCodeShowsAsItsChoice aligns its entries into columns, but the spacing between some of them is doubled where the formatter wants single spaces. None of this affects behaviour. It is simply not how the formatter lays out braced initializer lists, so every formatting run produces a rewrite.

I could realign the tables by hand into something that looks tidier. That would just create another layout the tool disagrees with. Instead I take exactly what the formatter emits. For the first table, that means two entries per line with padded columns. For the caption table, it means one pair per line. For the choice table, the column layout stays and only the stray extra spaces go. The same treatment applies to the sibling test files. Trailing comments there drop to a single space before the slashes. Long single-line function bodies and Execute calls get wrapped. Bracketed case lists either go one element per line or get re-padded into columns. The app/Forms.h include moves up into alphabetical order among the app headers.

The main risk is accidentally changing data while moving it around. Every case has to keep the same values in the same order. That includes the lowercase "german" rows, the empty-string rows, "KLINGON", and the QVariant() null entries. Some of these tests use order-dependent helpers like testsupport::RowName for their trace names, so order matters for readable output too. The include reorder also needs a check: the moved header should not rely on something that one of the headers now listed after it used to pull in first. That is probably fine, but it is worth a build.

No new test is needed, because what is being pinned down is that nothing changes. The suites should compile and report the same cases passing as before. Running the formatter again afterwards should leave these files untouched.